When a settings change cannot be written to the store, POST to the settings API still keeps the change in memory. The reply returns the new settings with an error noting that they will not survive a restart. The running server then disagrees with what it would load on the next start. A settings change should take effect only if it was stored. On failure, the reply should show the settings still in force, along with the error.

Today handle_api_settings_post takes settings_mutex, applies apply_settings_change directly to state->settings, copies the result, and only then calls state::write_value. If the write fails, the in-memory settings are already changed, and the reply carries the changed copy plus an "error" field. I want to reverse the order. I'll read the current settings under settings_mutex, apply the change to a separate copy, and store that copy. Only when the write succeeds, or there is no store at all, do I put the copy into state->settings. On failure, the reply is the unchanged current settings with the error attached. If those settings are not an object, it falls back to error_json_text as before.

Keeping settings_store_mutex held across the whole read–write–publish sequence stops two concurrent posts from interleaving, since the handler takes it first. settings_mutex stays released while the store is waited on. The comment on settings_store_mutex in AppState needs rewording to match. The logged error now goes through model::escape_for_log, as other log lines do, because the store's message may hold arbitrary text. A test should force a store write failure and check that a later GET returns the old settings and the POST reply carries the error.